A connection can stretch out a large counted payload: it sends a byte now and then, under the per-value limit each time, and so holds its thread and buffer for a long time. Payload bytes should be held to the connection's overall transfer rate, so that slow senders are cut off.

At present read_counted fills the caller's container in chunks. It grows the storage ahead of the data so that a claimed count does not reserve everything at once, and it fetches each chunk with read_exactly. That read is timed the way a single value is timed. A long counted body is therefore only protected against a complete stall. A client that keeps trickling bytes can make one command last close to forever. The socket transfer code is gaining a split between the two: a value read gets a deadline from the connection clock, and any other transfer adds its time and bytes to the connection's rate window and is judged by that window whenever it has to wait. Counted bytes belong to the second kind.

So the chunk reads in read_counted should call read_payload rather than read_exactly. I'll also note in the comment that these are payload bytes. The length prefix and the floats stay value reads. I still need to check that read_payload exists with the same signature and that every other bulk read uses it. A test should feed a counted body slowly, below the rate limit, and expect the connection to close with timed_out. It should also check that a body sent at normal speed still arrives complete.